Nothing checks that the shipped collision file data/maps/default.col still matches what the extraction tool makes from data/maps/tiles01col.bmp. If either file is edited alone, the game silently ships stale collision data. A test should catch this drift and tell the developer how to regenerate the file.

The Extraction tests run `extract` on small bitmaps they build themselves through `saveBitmap`. They check the captured `out` and `err` text and whether the output file exists. None of them touches the real tileset bitmap or the committed `default.col`, so the two can fall out of step unnoticed. I am adding a test that extracts `./data/maps/tiles01col.bmp` into the temp directory and compares the bytes with `./data/maps/default.col` using `readFile`. That beats hand-written expectations about tile contents, because the committed file itself becomes the expectation.

The test also requires `out` to be exactly "Saving collision layer\n" and `err` to be empty. A pixel outside the five colours would probably produce a warning, and I want that to fail too. The failure message carries the exact regeneration command, so whoever hits it can fix it in one step. The relative paths assume the tests run from the project root, which still needs a look. While I am here I am fixing the `saveBitmap` comment. It claims the helper skips the test, but it returns a bool reporting whether the image loads back.